The perspective projection recomputes the sine and cosine of the elevation and azimuth angles for every point it projects. Extents passes and perspective drawing project whole surface grids, so the same trigonometry repeats thousands of times. The view angles should be evaluated once per pass, with identical projected coordinates.

Today ProjectPerspective takes the design and hull length for every point. It converts PerspectiveElevation and PerspectiveAzimuth to radians and calls cos and sin on both each time. ComputeExtents calls it twice per grid point, once for each sgn. ViewProjector works around this by caching cosE_, sinE_, cosA_ and sinA_ and hullLength_ itself, so the same formula probably lives in two places. I'll add a small PerspectiveProjection class to the header. Its constructor stores half the hull length and the four trig values, and its const Project method does the per-point math. I keep ProjectPerspective as a thin wrapper so existing callers still compile.

ComputeExtents should build one projection before its loops. ViewProjector should hold a PerspectiveProjection member in place of its cached fields, and its constructor and projection code need updating to match. A test should check that Project matches the old formula for both sgn values and for nonzero angles, and that extents are unchanged.